When the data channel drops one malformed short frame, it reports an error but keeps running. The video stream treats any such error as fatal: it reports a stream error and stops, even though the following frames are fine. A short frame between whole ones should cost only that frame. Decoding and pictures should go on without an error report, and the stream should let callers see how many malformed frames it has dropped since start. The video stream tests also rely on fixed sleeps. That makes them slow and timing-dependent, and they should wait on real conditions instead.

The receive loop treats reader results in three ways. Zero means a frame, 1 means nothing is ready yet, and anything else returns the packet to the pool and calls the stream-error callback. The channel-side read moves channel errors into that last group, so a dropped short frame (-206 while the channel is still running) ends the stream. I want the reader contract to carry a third, non-fatal outcome: a malformed frame was dropped and the stream goes on. The receive loop should return the packet, count the drop and read on. Frames whose length is shorter than their media header are also quietly dropped today, so the same counter should include them. The tests can then pin both paths through one public accessor that is reset in start().

For the tests, the key case is a script that feeds the first six units of the red clip at timestamps 0 onward. Then it returns the dropped-frame result once, then queues the clip again from timestamp 6 × 66, probably starting at unit 6. After twelve pictures the test should find one malformed frame, no errors in the sink, and a twelfth picture stamped 11 × 66. That timestamp shows the frames after the drop were decoded in order and none were lost or duplicated around it. The existing test with the 39-byte frame that is shorter than its header gains an expectation of exactly one malformed frame. The wrong frame type in that test should not count.

While I am in these tests, the fixed sleeps should go. waitInactive polls up to 1000 times at 5 ms, and the pacing test spins its own 2 ms loop under the script lock. Both become calls to a shared eventually helper. I also add waitReads(n), which waits under the script's mutex until the reader has been called more than n times. A counted read is the real thing several tests were sleeping for.

Some sleeps were guarding against late extra pictures. In NothingShownBeforeFirstKeyFrame the sixth picture comes from the script's last frame, and frames are handled in order. So any picture shown wrongly before the key frame would already have arrived by then, and the 100 ms pause adds nothing. The same argument removes the 50 ms pause in the header test. I leave a comment at each spot so nobody puts the sleep back.

NoCallbackStillDecodes slept 200 ms before checking hasDecoder. Waiting for more than 12 reads means every queued frame has been consumed, so a decoder should exist by then. StopJoinsThreadsAndIsRepeatable first waits for more than one read rather than 30 ms. For the "nothing reads after stop" check, a negative wait is unavoidable, so I express it as eventually with a 30 ms bound that must come back false. It keeps the same window but states the intent, and the exact equality check on calls stays after it.

On the channel side, the distinction has to rest on state rather than on the code alone. -206 means both a short frame, after which the channel runs on, and an oversize frame, which fails it. So the read maps -206 to the dropped-frame result only while the channel is still running. The connect-time probe should likewise survive a short frame. The channel and relay tests cover those sides, and these stream tests cover what the stream does with the result.